When one of the command-line tests that checks help, version and wrong-argument output fails, it only reports that a combined boolean was false, plus the whole output. It does not say whether the wrong prefix appeared or the emptiness was wrong. The failure should show the expected text next to the actual text so the cause is plain at once.

Each case in the test loop holds the expected start of stdout and stderr, as `c.out` and `c.err`. Today I check each with one `EXPECT_TRUE`: a `startsWith` joined with `&&` to a test that the stream is empty exactly when the expected text is empty. When that fails, gtest prints only that the expression was false, plus the streamed stream contents. It never says which half failed or what was expected. I split each into two `EXPECT_EQ`s. The first compares `out.left(strlen(c.out))` with the expected Latin-1 string, so gtest prints both sides. The second compares `isEmpty()` with `!*c.out`. That needs `<cstring>`, and I cast to `qsizetype`.

The edge cases still behave. For an empty `c.out`, `left(0)` is empty and equals the expected empty string. If the actual output is shorter than the prefix, `left` returns all of it, and the comparison still fails with a clear diff. I keep `c.arguments` on the exit-code check. The viewer's test in the Tessaly command fixture has the same combined check, so it gets the same split there.